Some test sources no longer match the project's formatting style, so the formatter keeps rewriting them. In the kernel-selection test, the chained conditional that picks the expected SHA-1 kernel name is misaligned. The tests should be formatted cleanly, with no change in behaviour.

In NarrowingPicksTheFastestAllowedKernel, the expected value for Sha1::ActiveKernel().name is a chained conditional. It yields "shani" if CpuFeaturesPresent() includes kCpuShaNi, "ssse3" if it includes kCpuSsse3, and "portable" otherwise. The second and third branches are indented so their `?` and `:` line up. The first `?` has only one space after the closing parenthesis, so it sits out of line with the rest, and the formatter probably aligns the operators of a chained conditional. I am only padding that first `?` into the same column. Splitting the expression into a local variable or a helper would also avoid the alignment problem, but it would change the test's code for a cosmetic reason, so I am keeping this to whitespace.

The same formatting pass reaches other test files. Long one-line for loops move their bodies onto a second line, `protected:` gets a small indent, and over-long calls and initializer lists are wrapped. No test should change what it checks. Success means everything still compiles and passes, and running the formatter again produces no further changes.